The size calculator tool today takes the whole application controller and reaches into it for the bitrate, the track source and the window, then starts its own run. That makes it hard to test alone and ties worker code to the controller. It should take its inputs as plain values and leave starting the run to the caller.

Today performCalculate takes an AppDelegate. It calls endEditing and reads selectedBitrate from it, and it hands the run to collector::collectChanges with the app. Its report shows the result through alertPanel without naming a window. The header forward-declares AppDelegate only for this. The controller is moving to a pattern where each action reads its options once on the main thread, passes them and a TrackSource to the tool, and starts whatever run the tool returns. So the header should include the collector and expose a function that takes the chosen bitrate and a TrackSource and returns a CollectRun. Ending edits and starting the run move to the caller.

The port has to be taken out of the source before the source is moved into the run, so the report can give it to alertPanel. The report lambda now returns a bool. It returns false when the walk found nothing or stopped partway, because half a sum would mislead. Only a complete walk shows the alert and calls finished. A test should check that no alert appears and finished is not called for an incomplete or empty walk. It should also check that the target matches targetBitrate of the given bitrate. The AppDelegate action still needs a look to make sure it calls endEditing first.